Every stage script declares its own short names for the play conditions, and they don't agree. One script's "harder" is another's "hard or extra". Worse, the same name `kHard` means "difficulty 2" in one script and "any difficulty except 1" in another. That makes scripts hard to compare, and it is easy to give a wave the wrong condition when copying between stages. I want one shared, consistently named set of condition names that every stage script and kind block uses, with no change to when any call plays. Includes that the scripts no longer need should go too.

Right now each stage script opens its anonymous namespace with a few `constexpr PlayCondition` aliases. In this script they are `kAlways`, `kExtra` (for `kExtraAttacks1`), `kDifficulty1` and `kHarder` (for `kDifficulty2OrExtra`). Another stage spells the same ideas as `kEasy` and `kHardOrExtra`, and adds `kNotExtra`, `kAnyExtra`, `kHard` and `kNotEasy`. A third uses `kNoExtra` for `kExtraAttacksNot1` and `kHard` for `kDifficultyNot1`. That collides with the second stage, where `kHard` means `kDifficulty2`. The crosser and sweeper kind block doesn't use aliases at all and spells out `PlayCondition::kExtraAttacks1` in full. None of this is a bug today, but it invites one.

The cause is that there is nowhere shared to put the names. So I'll add a `stages/script_conditions.h` header that defines one set of inline constexpr aliases. Each stage script and the kind block headers will include it in place of their local copies. Most of the vocabulary is already there in the second stage: `kAlways`, `kExtra`, `kAnyExtra`, `kEasy`, `kHard`, `kNotEasy` and `kHardOrExtra`. I'll keep those. For the `kExtraAttacksNot1` name I'll pick `kNoExtra` over `kNotExtra`, and the second stage's jet carrier drop waves get renamed to match. The third stage's `kHard`, which really means "not difficulty 1", becomes `kNotEasy`. That leaves `kHard` meaning only difficulty 2 everywhere.

I could just rename the locals in each file and leave them where they are. That would fix the naming today but let it drift again, and it wouldn't cover the kind block headers, which sit outside any anonymous namespace. A shared header is the only way to stop the drift. Because it's included by headers, the aliases will be inline constexpr so that several translation units share one definition of each. It also means every local alias has to go in the same step. A leftover `kAlways` in an anonymous namespace would clash with the shared one, and a leftover `kHard` with the old meaning would be worse.

In this script the mapping is mechanical but has to be exact. Every `kHarder` becomes `kHardOrExtra`, both being `kDifficulty2OrExtra`. Every `kDifficulty1` becomes `kEasy`, both being `kDifficulty1`. That covers the crosser and sweeper side streams, the first drops, the jet bomber's harder shots and the cruiser A fans 2 and 3. `kExtra` and `kAlways` keep their meaning. The `kJetBomberHarder` table gets reflowed to one call per line now that the names are longer. I must not confuse `kHard` with `kHardOrExtra` here: the harder waves in this stage must still fire with extra attacks on.

While I'm in these files I'll drop includes they no longer seem to need. In this script that is `enemies/kinds/gunship_shots.h` and `enemies/kinds/squadron_streams.h`. The other stages shed similar ones, and one of them picks up `stages/kind_blocks/falling_kinds.h`. I still need to check that nothing here names a symbol from the headers I remove directly. It probably comes in through the kind block headers, but a clean compile of each stage is what settles it. The other stages also lose their dip and climb squadron steps from `kEnemies`. Those steps probably now live in a kind block, and that needs its own check.

Testing should pin down behaviour, not spelling. For each stage, and for each difficulty and extra-attacks setting, the set of calls that play on each frame should match what played before. The cases most likely to regress are the ones where `kNotEasy` replaced the old `kHard` and where `kHardOrExtra` replaced `kHarder`, especially on difficulty 1 with extra attacks on. A build of every stage also confirms that no alias is defined twice.